When Download or Check talks to the VANTER hardware, the window gives no reliable sign that it is busy. The mouse cursor should show the wait cursor for as long as each call to the unit runs. The normal cursor must be back before any result or error box appears. It must also never be left as the wait cursor afterwards, including when the link fails with an error partway through. Users need to see that the program is working, and must not be left with a stuck hourglass over a message they have to answer.

Download and Check both go through the driver: Download through `sayHello` and Check through `checkVT`, once per enabled unit. Each command ends with exactly one message box: "Download OK", "Download Fail", "Check OK", a per-unit failure such as "Vanter#0 Fail", or the text of an exception with a full stop added. Nothing in the window tests says what the cursor does during any of this. I want the wait cursor pinned to the driver calls themselves, and the message box pinned to run without it.

Scope matters most here. If I put the override cursor around the whole click handler, the result box would come up under the hourglass, which is the thing to avoid. So the cursor has to be set just for the call into the driver and restored before the box is raised. The restore also has to happen when the driver throws, so it belongs in a guard that ends with the call's scope, not in a reset on the normal path. I still need to look at how the commands reach the driver and find the one place where that scope fits.

To test it, I plan a small recording driver in the test file. It overrides `sayHello` and `checkVT` and, on every call, notes the shape of `QGuiApplication::overrideCursor()`, using -1 when there is none. It returns a set result or throws `std::runtime_error("The link broke")`. A matching helper, `overrideShape`, gives the same reading from the test body. The dialog double already has a `whileShown` hook, and I can use it to read the cursor at the moment the box is up. That reading is what proves the cursor is restored before the box appears and not just at the end.

The data rows cover each way a command ends. For Download there are three: success, a non-zero result of 153 giving "Download Fail", and a throw. For Check, unit 1 is ticked so that success makes two calls. A result of 0x2000 fails at the first unit, so only one call is recorded and the box reads "Vanter#0 Fail". A throw stops it after one call. The expected list of shapes is `calls` copies of `Qt::WaitCursor`, so a second call that runs without the cursor, or an extra call, fails the test.

One edge case is the override stack. `setOverrideCursor` stacks, so an unbalanced set and restore would leave a cursor behind, or one nested under another, even if each call looked right. The final check, that `overrideShape()` is -1 once the click returns, catches that. Checking that the box saw -1, and not just some shape other than wait, also makes sure no other override is active.

The test also clears `whileShown` after the click so later tests do not inherit the hook. It swaps the recorder in with `setDriver` and so leaves the default driver double alone. Both need `<QCursor>`, `<cstdint>` and `<vector>` in the test file. The new slots `busyCursor_data` and `busyCursor` go in the private slots list next to `check`.